When a child process writes output quickly and OutputInterval is 0, the output thread sends every chunk to the UI thread in its own trip, and that caps how fast output can arrive. The output thread needs to collect the chunks already waiting in the pipe without stalling when the pipe is empty. The ordinary blocking read must keep behaving exactly as before: it waits for data, returns what it read, and reports a broken pipe at end of file.

Today ReadPipe loops on read, returns the bytes it got, and reports Broken on 0 (or Ok when maxCount is 0). Any errno other than EINTR ends as Failed. Nothing here can ask whether more data is waiting without blocking. I see two options. One is to poll before every extra read, which costs a system call per chunk. The other is to put our read end into O_NONBLOCK once and let read itself return EAGAIN. I take the second. AllowReadNoWait sets the flag with fcntl and returns 0 or the errno, so the caller can fall back to reading one chunk at a time. The flag belongs to our end's open file description, and the child's write end is a description of its own, so it stays blocking.

Once the flag is set, ReadPipe would start seeing EAGAIN, so it has to keep its promise to wait. On EAGAIN it polls for POLLIN with no timeout, retries, and treats a poll failure other than EINTR as Failed. ReadPipeNoWait matches ReadPipe except that EAGAIN returns Ok with count 0. That keeps "nothing yet" apart from Broken at end of file. Tests should cover these cases: an empty pipe gives Ok 0 at once, buffered data is returned, a closed writer gives Broken, and ReadPipe after AllowReadNoWait still blocks until data arrives.